In the stub's progress dialog, the failure states show a second message in a control that the dialog template makes only one line high. It sits over the progress bar. When that message is long, it is cut off and the user cannot read the whole explanation of what went wrong. In the failure states the message should wrap onto further lines within the room the hidden bar leaves, and it should not run under the Choose button. When the dialog goes back to the preparing state, the one-line layout must come back.

Right now ShowFailureLayout hides IDC_EXTRACTING, IDC_PROGRESS and IDC_PERCENT and shows IDC_SECOND_MESSAGE. It never changes that control's size, so the failure text stays in the one-line box from the template and is clipped. I want to resize the control at runtime. I'll add a small helper that takes a width and height in dialog units, converts them with MapDialogRect against the dialog window, and applies them with SetWindowPos. I'll pass SWP_NOMOVE so the top-left stays where the template put it. Working in dialog units keeps the numbers consistent with the template at any DPI or font size. I don't want to enlarge the control in the template, because in the preparing state the same control sits above a visible progress bar and would overlap it.

For failures I'll use 178 by 36 units, which is narrower so it stays left of the Choose button and tall enough for several lines. ShowPreparing has to put it back to 196 by 8, which I take to be the template's original size; I should check that against the resource file. The helper returns early if there is no window, matching SetBar. I'll resize before showing the control so it does not draw once at the old size. To test: a long failure message should wrap fully without overlapping the Choose button, and moving from failure back to preparing should restore one line above the bar.